Each name lookup in the setup's payload compares the wanted name against every entry from the first one onward, using the user's locale. With a payload of many thousands of entries, opening it and looking up each file gets slow, because the work grows with the square of the entry count. Lookups should take roughly constant time per name. They must still find exactly what the current search finds, in the user's locale and in others such as Turkish, German, Greek, Russian and Japanese, and when several entries match, the first of them must still win.

Today `OpenPayload` loads the archive's directory into `ArchiveContent` and `ArchiveItems`. It then builds a `LocaleNameComparer` and calls `FindArchiveItem` with that comparer to find "list" before extracting the manifest. That search walks the entries from the first and stops at the first one the comparer finds equal, as the existing test `FindsTheFirstEntryWhoseNameDiffersOnlyInCase` pins down. Other lookups probably go the same way, so a payload of N entries costs on the order of N squared comparisons. The `--directory` measure I am adding to the bench is there to show that cost.

The fix I want is a name index built once when the directory is read. Each name maps to a key, and a lookup finds the entry by its key. The hard part is the key itself. Upper-casing with the locale, or any hand-made fold, would disagree with the comparer on names the comparison treats in its own way: ß against SS, a combining acute against é, soft hyphens and zero-width spaces it ignores, full-width Latin letters, kana forms, Turkish dotted and dotless i. So the comparer should make the key from its own rules, probably a locale sort key, through a `MakeKey` next to `Equal`. Two keys should then be equal exactly when `Equal` says the names are equal. Among equal keys the index must keep the first entry, to match the linear search.

Some inputs need care. The empty name and a name holding an embedded NUL must get keys like any other name. Some names expand to many sort weights, such as a run of U+FDFA, a long run of ß, or 250 copies of S. Their keys outgrow a first guess at the buffer size, so `MakeKey` has to retry with a larger buffer rather than cut the key short or fail. Keys also depend on the locale, so I check the user's locale along with tr_TR, ru_RU, de_DE, el_GR and ja_JP.

Opening the payload needs one shared step: clear the lists, load the directory, then build the index over `ArchiveContent`. I reset the index to an empty one before loading, so a load that throws never leaves a stale index behind. Tests need that step without a module resource, so it gets declared in `Payload.h`. The bench then stops including the comparer header directly.

The first test gathers a list of hard names and adds each one mapped by `LCMapStringW` to upper case, lower case, full width and half width. For every pair it asserts that the two keys are equal exactly when `Equal` says so, and it asserts that every name gets a key. A guard checks that the number of equal pairs between different names is more than the number of names. Without it, a list of names that never meet would pass without testing anything.

The second test builds an archive from the hard names and reads it through the shared step. It checks that the content and the index both hold every entry. It then compares the indexed lookup against the linear search with the default comparer, on both `Found` and `Item`. The queries are the names, their mapped forms, and names that should miss or land oddly: a path tail, prefixes, a name with a trailing space, and a lone zero-width space. Case variants and names that differ only in ignored characters are in that list, so first-entry precedence gets checked too.